In the effects rack, an empty "add effect" row whose menu was used to add an effect vanishes while the menu is open. When that row later reappears, for example in another clip's empty rack, it still shows the hover frame. It should look like every other add row.

In EffectsRackView::refresh the eight add rows are shown only for slots at or past the rack's count, via setVisible(i >= count). When someone picks an effect from a row's menu, the row hides while the popup is still up. So the row's addEffect QToolButton never gets a leave event. On X11 it keeps Qt::WA_UnderMouse set, and when the row is shown again the style draws it as hovered. The offscreen platform happens to clear the flag, so tests there miss it. Generating a synthetic leave event is an option, but simply clearing WA_UnderMouse is enough and does no harm. I clear it at the moment a hidden row is about to become visible again. That way a row that stays visible keeps its real hover state, and a row still under the pointer would pick up the flag again on the next enter.

The test in AddRowsLookAlikeAfterAClipWithSlots does the real flow. It clicks row 01, and deferred key presses (Down, then Return) select an effect from the menu. It asserts the rack gained a slot and the button is hidden. Then it forces WA_UnderMouse back on to mimic X11 and selects another clip with an empty rack. The grab that follows has to show all eight add rows looking alike.